Today every dupes run that uses the hash cache rewrites the cache file, even when it learned nothing new and only confirmed entries it had already used recently. A file narrowed and then read whole also gives two separate records of what was learned. A run that adds nothing should leave the file untouched, unless the last-use marks of what it used are getting old. That way a daily-used cache still keeps its entries fresh.

Right now the header gives `HashCache` two separate calls, `remember_head_tail` and `remember_digest`. A file that is first narrowed by head and tail and then read whole is therefore reported twice, which probably means two additions for one key. `save` rewrites the file atomically every time. That rewrite costs I/O and a new file on disk even when `added_` is empty and the only change is that the last-use marks move by a few hours. I'll merge the two calls into one `remember(key, head_tail*, digest*)`, so one file gives one entry. I'll add `expect_learned` to reserve `added_` up front. `save` will skip the write when nothing was added, `loaded_` says the disk matches `entries_`, and no mark moved by a day or more. `find` is const, so the flag that tracks this, `marks_moved_`, has to be mutable. `load()` resets these flags and sets `load_tried_`.

The dupes command stops calling `load()` itself, and the finder loads the cache once the list is down to its candidates. `load_tried()` lets it tell whether the caller already loaded. A test should pin two things. A second run with no changes keeps the cache file's inode. Marks that are two days old do get rewritten forward.